On crowded planar dials, for example with Babylonian and Italian hours switched on or when an hour line ends under the legend, the numbers get written over each other, over the legend, and over the sunlit-period caption in the printed page's top-left corner. When space runs short, the hour numbers should win: they should find a free spot a little farther around or along their line if one exists. If no free spot exists, a number should be left out rather than printed on top of another label. Overlapping text makes the printout unreadable.

Today writeNumerals builds a LabelPlacer over the label sheet and makes it avoid the reserved boxes and the drawn strokes. It then walks numerals_ in whatever order they were queued. For each one, it asks placer.place for a box among the few spots that NumeralCandidates offers: ahead of and beside the line end, and a little back along it. place always returns the cheapest candidate, even when that candidate sits squarely on another label, so a crowded end ends up with overwritten text. Two other things make this worse. The order is arbitrary, so a date or horizon label can take the only good spot before an hour number gets there. And the printed sunlit-period text is written into the top-left corner at the end, after the numbers, so nothing keeps it clear of them.

The fix has three parts. First, I give each number more places to try. Around the end I add two rings of twelve points at 30° apart, at gap plus 1.5 and 2.5 times the larger side of the text. After those come spots beside the line farther in, at 2 to 16 steps back, on both sides, for an end that sits under the legend. These go after the existing candidates, so the near spots are still tried first. Second, I stable-sort numerals_ by role: apparent hours first, then text, temporal, Italian and Babylonian, horizon, and everything else last. Equal roles keep their queued order. Third, when printing with a non-empty sunlitPeriod_, I set the 40-point bold Arial font and reserve that caption's box at ox_ + 10, oy_ + 10 before the reserved boxes go into the placer.

Adding candidates alone does not stop overlaps, because the best choice may still be a bad one. I add placeApart to LabelPlacer. It shares a cost-returning best() with place, and it returns nullopt when the winning cost is at or above kLabelCost, meaning the box meets a label or a kept-clear box. Touching only lines is still allowed, since line cost weighs far less. A candidate clamped onto the sheet adds 0.5 times kLineCost and stays acceptable. place keeps its current behaviour for the other callers, which still want a label at any cost.

Edge cases: a number may now be dropped entirely, which is the intent. Ranking matters because the lower ranks are the ones that get squeezed out. The farther candidates can put a number noticeably away from its line end. The numeral tests must loosen the distance limits, to 3.5h from the line and 3h from the outer end. The test box helper should measure with the text's own font height rather than the painter's current font. The Babylonian and Italian labelling test should switch numerals off, since dropped numbers would otherwise interfere.

Tests should pin down that no number intersects a long text, in every family and in both hemispheres, with the positions printed on failure to help debugging. They should also check that each hour number still sits near the outer end of its own line.